In the shipping window, a barcode scanner ends each code with Enter. When a scan lands in the list rather than a box that handles it, that Enter reaches the dialog and can press a window button, such as the default one. A stray scan should change nothing.

Today ShippingWindow has no keyPressEvent of its own, so an Enter that no child widget consumes falls through to QDialog::keyPressEvent. QDialog treats Return and Enter as a press of the default or autoDefault button. A scan typed into the list grid, for example after a click on the 发货没有 cell, therefore ends with Enter pressing some button of the window and may act on the list. I override keyPressEvent, accept the event when ShippingKeys::isEnter says it is an Enter, and pass every other key on to QDialog, so Escape still reaches reject() and the close guard.

I could strip autoDefault from every button instead. That is fragile, because a button added later would bring the problem back. Swallowing at the dialog affects only keys that no child took, so boxes that handle their own Enter keep working. The header needs the override, and the file includes QKeyEvent. The test should click the sffh cell, scan a code with Return, and check that the row count and the stored value stay unchanged.